Several test sources no longer follow the project's formatting rules. Lines run well past the column width the rest of the code keeps to. Short functions are laid out inconsistently: some member bodies are split over several lines, while some free functions are squeezed onto one. The table of damaged-package cases packs two entries per row with hand-aligned padding. Running the formatter over these files produces a large diff, which hides real changes in review. I want the HUD package tests and the instrument scene GL tests brought in line with the formatter's output, with no change at all to what the tests do.

The HUD package test file builds small "pieces", such as the streak meter, the instrument streak meter and the solo meter. Each piece is a name plus a lambda that takes a Parents holder. One test damages one entry of a package from the bundle, swaps it in through a ReplacingSource and expects the piece to stay inactive and say why. Another test loads the whole packages and expects the pieces to say nothing. The logic is fine. The problem is layout: several lines run to roughly 110–120 characters, and the formatter would rewrite them.

The cause is that these files were written, or last touched, without the formatter being applied at the project's column width. Several kinds of line overflow. There is the SCOPED_TRACE message chain, the MemoryStream constructor call, and the loop over the seven package ids starting at 0x37806f. There is the initializer list of pieces in the second test. There is also the kInstrumentsStreakMeter lambda, whose deep indentation after the long name pushes the SetSpecificEntryPoints call onto a second line. Parents' destructor is a one-statement inline member spread over three lines, and the formatter would put it on one. The cases table keeps two entries per row with padding, and the formatter would not keep that.

I will run the formatter and take its output as it is. I will not hand-wrap only the worst lines, because hand-wrapping leaves the files off the formatter's fixed point, and the next person to run it would get the same noisy diff. I also won't protect the two-per-row table with formatter-off comments. One entry per row makes each case (piece, package id, entry index, fault) easy to scan and easy to diff when a case is added or removed, so losing the column alignment is acceptable. For kInstrumentsStreakMeter, moving the name and lambda onto a new line after the opening brace is the formatter's choice. It cuts the indentation a lot, and I'll accept it rather than rename the constant to fit.

The same pass reaches the instrument scene GL test fixture and its views test. Over-wide lines break there too: the fixture's constructor defaults, Application::SetFolders, the Count helper's signature and its tolerance expression, the Compare signature, the chord check, and the trail-view EXPECT_EQs. These files together show that the single-line rule applies only to inline members. The free function LaneKey gets expanded onto three lines, while the one-line destructor inside Parents is collapsed. The Entry template member gets broken up only because it is too long. The table of step lambdas in that file is rewrapped where the rows overflow. The rules are probably the project's existing formatter settings, but I should confirm which settings are in force. The result has to match them, not my own guess.

One edge to watch is anything a reflow could change in meaning. None applies here. No macro arguments are split inside string literals. The hex package ids and entry indices keep their values. Lambdas keep their bodies. The designated order of struct fields in the case table stays the same, so each row still lines up with Case's fields: piece, id, entry, fault. I'll check that no line-continuation or raw-string content is touched.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing HUD package and instrument scene tests still pass with the same cases and the same count. The other check is that running the formatter again over these files is a no-op.